epochfmt can only print UTC: the TZ variable is ignored, so there is no way to see a timestamp as local time somewhere, with that place's offset and zone name. I want a `--zone` option that takes a zone database name, a POSIX rule or a fixed offset, and that handles each daylight-saving change correctly in both hemispheres. Without `--zone`, output must stay UTC. Input files also need fixing. An empty line quietly becomes timestamp 0, and errors for a bad line do not say which line or file is at fault. They should name the text, the line number and the file.

Today every operand is converted with UTC fields. The AnyTimeZone cases check that setting TZ to New York, Kathmandu, a bracketed offset rule or EST5EDT has no effect on the output. That has to remain true: `--zone` should be the only way to choose a zone, and with no zone, `%Z` should print UTC and `%z` +0000. I'll add the `%Z` expectation to the TZ-independence list, where `%z` is already checked, plus a case showing that `--zone=America/New_York` still gives 19:00:00 EST for 0 whatever TZ says. That shows the chosen zone is resolved by the tool itself and not by pointing TZ at it and calling localtime. I prefer that approach because TZ is process-global and would quietly let the caller's environment leak back in.

Resolving the zone ourselves brings its own edge cases, and the tests should state them. Berlin and Sydney need the instants either side of both transitions, so the spring gap and the autumn repeat show the right offset and abbreviation in each hemisphere. Beyond the last transition stored in the file, the footer rule has to take over; year 2500 in Berlin should still alternate CET and CEST. Before the first transition, the local mean time should be used, which for Berlin is +0053 LMT. Bare POSIX rules like EST5EDT,M3.2.0,M11.1.0 and fixed offsets like +05:30 and -0800 should also work, the latter printing an abbreviation such as -08. An offset of +25:00 is out of range and counts as an unknown zone.

Where zones are looked up also matters. Names resolve under the folder TZDIR names, and a path is taken as it is. Several things count as unknown: a missing name, a directory such as "Europe", a file that is not a zone, and the empty string. A file that starts as a zone but is cut short is different. It should say it is damaged and give the full path, because otherwise a broken tzdata install would look like a typo. The zone should also be checked before the input file is opened, so `--file=missing --zone=` reports the zone, not the file.

Formatting has to follow the offset. The fast numeric path in `format_numeric` probably assumed an offset of 0 until now. With `tm_gmtoff` and `tm_zone` set, it must agree with strftime for `%z` and `%Z`. `%s` must still print the true epoch seconds in Kathmandu, and the `-H` sentence should read "in +05:30" or "in UTC" and still give the UTC seconds and hex. `write_time_line` will now report failure instead of writing silently, so the unit test helper has to check that the line was written.

For `--file`, an empty line currently turns into 0, which hides mistakes. It should be an error like any other bad text. Every per-line error should quote the text and say "on line N of FILE". That covers an invalid timestamp, a gmtime() failure for 9223372036854775807, and a strftime() failure for a 1024-character template, where the message quotes the template too. The existing case that stops at the first bad line keeps its output but gets the new message, and the mixed case without an empty line loses its extra zero.

Elsewhere, the sibling parser probably gains the same option, with gap and fold handling. Bash completion should offer zone names from TZDIR for both tools while skipping the posix subtree and the tab and leapseconds files.